The name import can only report through message boxes: it takes the platform dialogs and the application title directly. A command-line import cannot use it without windows. The import should hand its "File not found" message and its failing statements to whoever runs it. The main window keeps showing boxes, and the command line stops that file's import at the first one.

Today ImportSettings holds a platform::Dialogs reference and an applicationTitle. FileToListview builds its guarded::Procedure from settings.dialogs, which goes through the Dialogs-taking constructor that wraps an internal FailureBox. It also shows "File not found" with messageBox, passing the title. Because of that, the names layer depends on the windows layer. The guarded header is dropping its Dialogs overloads anyway, so Procedure needs a Reporter. I could add a flag to ImportSettings telling the code whether boxes are available, but then the import would decide presentation itself. I prefer to carry two sinks instead: a guarded::Reporter& for failing statements and a std::function message callback for plain text.

The callback drops the title from the settings. The window's callback has to supply the title itself, and its reporter has to be the failure box, which now probably lives on the window side. Every caller that builds ImportSettings needs updating. Tests should check three things: a missing file calls message once with exactly "File not found" and returns 0 stored; failures reach the given reporter; and a callback that throws ends the import.